The sort's /R switch should give the descending order on every path. Today the rules carry a reverse flag, but neither the general comparers nor the fast paths (the string sort, the folded in-place sort, the prefix sort and the key-cache sort) appear to act on it, so /R output probably comes out ascending. It should be the exact mirror of the ascending sort, including with /I, key mode and wide lines, and whether or not the sort is shared across threads. Lines that compare equal but differ in bytes must land in the order the general comparer would give.

Right now sort_lines tries a string sort first for whole-line narrow and wide forms. With /I on narrow lines it tries a folded string sort, then sort_folded_in_place. Failing those, it falls to the prefix sort and the key-cache sort. Each of those paths goes through sort_maybe_shared with a comparator that knows only ascending order: FoldedSlotCompare, the prefix comparer and the key comparer. Nothing here reads rules.reverse. I am also making compare_narrow and compare_wide negate their result under reverse, so the plain comparer path gets /R. The fast paths must match it, or the output would depend on which path happened to run.

For the comparator-driven paths, the simplest faithful fix is to negate the comparator's answer. I will add a small wrapper that returns the negated result of the inner comparator. A helper that picks the wrapped or plain comparator from s.rules.reverse then calls sort_maybe_shared. sort_with_prefixes, both branches of sort_folded_in_place, and sort_with_key_cache should call that helper instead. The quicksort then sees exactly the answers that the rules' own comparer now gives. That includes ties, which stay ties, so ties of different bytes keep the same order as on the slow path.

Reversing the finished table afterwards would be wrong for those paths, because with /I the quicksort keeps ties of different bytes in its own order, and flipping the whole table would invert them. For the string sort, though, negating a comparator is not an option. It has no comparator to hand over, and teaching it a descending radix order would be a bigger change. Its output can be reversed in place instead: I will swap line_starts and line_lengths from both ends towards the middle. This is correct only where ties are indistinguishable. Without /I, equal lines are equal bytes, so any tie order looks the same. With /I, the folded string sort already gives up (leaving the table as it was) when it meets a tie of different bytes. So if it returns true, every tie it saw is byte-identical and reversal is again harmless. That is why I will split the combined kNarrowFolded condition. The reversal has to follow only a successful string sort, not a successful sort_folded_in_place, which already sorted descending through the wrapped comparator.

On edge cases: a count of 0 or 1 makes the reversal loop do nothing, since i < j fails at once. An even or odd count both work; with an odd count the middle element stays put. Negating an int that is a sign value or a small difference is fine. It is worth a check that no fast comparator can return INT_MIN, which could not be negated; probably they return small values. The reversal must happen before sort_lines returns true, and on the string-sort path that is before copy_bounded_lines runs, which the early return already ensures.

Beyond compare_narrow and compare_wide, anything else that reads rules.reverse needs a look, such as how the run is written or merged. If some later stage also flips order under /R, the result would be reversed twice. The merge of runs probably uses the rules' comparers and so now sees descending order, which is what sorted runs need.

Tests should pin down /R output as the exact reverse of the ascending output for plain narrow and wide lines. They should also cover /R with /I and lines like "a" and "A" mixed in. Those must match what the general comparer path produces, which covers both the folded string sort succeeding and it giving up into sort_folded_in_place. Key mode with /R through the key cache, the prefix path, a shared multi-threaded sort, and tables of zero, one, two and three lines round it out.